The command-line test suite works out its expected output by running the conversion itself in initTestCase and comparing the command line against that result. This means the conversion under test also serves as its own oracle. If the conversion changes, this suite will not notice, and it also has to link against the conversion code directly. The expected bytes for the sample GBK source should be written out explicitly, as the conversion-run tests already do, so that the command-line test pins down the exact subtitle document it requires.

At the moment TestCommandLine writes goodSource to expected.txt in initTestCase, calls captiloom::conversion::RunConversion with a RecordingServices, and stores the result in m_expected. The only check on that result is that it starts with "1\r\n00:00:12,440 --> ". Every output from convert is then compared with m_expected. So if the conversion drifts, the comparison still passes. The only thing this test really proves is that the command line and the library produce the same bytes, not that those bytes are right. It is also the only reason the file includes conversion_run.h.

I'm replacing this with a constant, expected, in the anonymous namespace next to goodSource, built from the shared block helper in test_support.h. The source has 第一行, a blank line, and then 第二行 Reelvane, all in GBK. That should give block 1 at "00:00:12,440 --> 00:00:13,440" holding the first line's GBK bytes, and block 2 at "00:00:15,440 --> 00:00:18,440" holding the second line. The second time range matches the document the conversion-run tests already expect for their own second line, so the timing scheme agrees. The first block ends one second after its start, which I take to be because the pause follows it. Keeping the GBK bytes as literals avoids depending on a GBK encoder, which Windows' Qt probably lacks.

Once that is in place, initTestCase, the m_expected member and the include can all go, and convert compares each written output with expected. The rest of convert stays as it is, including the count of outputs and the check that an old good(字幕).utf is kept. The test should fail if either block's number, time range, or bytes change, or if the CRLF framing changes.